The scan benchmark has to build the whole application state just to run one folder scan. It does this only to set the recursive and skip-empty switches before calling ReadFolderAgain. The benchmark should depend only on the scan layer and a real file system, so it stays a light, standalone measure of scanning. The command-line behaviour and output must not change.

Right now scan_bench includes app/program_state.h and creates a ProgramState. It sets bgRecursive to true unless --flat was removed from the arguments, and sets bgSkipEmptyDir when --skip-empty was present. It then hands the whole state to ReadFolderAgain. The search path no longer takes a ProgramState; it takes a SearchContext made from a FileSystem, a cancel flag and the scan switches. So the benchmark has to build that context itself. I create a PosixFileSystem on the stack and a std::atomic<bool> cancel starting at false, since nothing here ever cancels. I make the SearchContext from those two, then set search.recursive and search.skipEmptyFolders from the same argument checks as before. Setting the fields after construction, instead of passing them in the brace initializer, keeps the argument parsing in the same order as today: both flags are stripped before the usage check and before the folder and pattern are read.

The include moves from program_state.h to scan/posix_file_system.h, so the tool no longer needs the app layer. The other scan callers, the tests and the list command probably get the same treatment. Nothing else changes: the list, the counters, currentItem = -1, the empty steps and the printf line all stay as they are. A quick check is to run the benchmark with and without --flat and --skip-empty on a known tree and confirm the row count and the four counters behave as before.